Icon-only buttons (SymbolButton) can't be reached with the keyboard today: they refuse focus, so Tab skips them and keyboard users can't use them at all. Make them reachable by Tab and show a visible focus indicator when focused, matching how the app's other painted buttons are getting keyboard focus treatment.

Right now SymbolButton's constructor calls setFocusPolicy(Qt::NoFocus), and paintEvent only draws the symbol, dimmed to 0.7 opacity when isDown(), so there is no way to land on it or see focus. The other custom buttons are being given a shared FocusRing helper, each owning one as a child and painting it last in paintEvent. I'll follow that pattern rather than drawing a one-off outline here, so every button's ring looks and behaves the same. That means switching to Qt::TabFocus, not StrongFocus, so mouse clicks don't leave rings behind, and creating m_focusRing in the initializer list. The header needs the new member too.

The paint order matters. paintEvent may translate the painter around r's center before drawing the symbol, so before painting the ring I reset the transform and set opacity back to 1.0, keeping the ring undistorted and fully opaque. For the corner radius I use m_radius when it is positive. Otherwise I fall back to a quarter of the smaller side of r. A test should check that Tab now lands on a SymbolButton, and that the ring draws at full opacity and without the transform after a press.